The font program reader tests still lean on process-wide state: a shared input file handle, a global line scanner, global font values and a global program result. Every case has to reset that state by hand, and cases inside loops call the fixture setup again themselves. The reader and scanner are becoming self-contained objects that take their input and font values explicitly and return the program they read. The tests should drive the reader that way, with each case owning its own input and result, so the cases stay independent and keep checking the same behaviour.

Right now `FontProgramReader` derives from `KurvoTest`. Its `read` helper stores a stream in `files.font_program` and calls `run(read_font_program)` with no arguments. The checks then look at the global `scanner` (`line_copy.str()`, `scan_position`) and the global `program`. `FindKeyTakesTheFirstKeyOfTheTableInTheLine` goes through a file for each case: `reset_scanner`, then `read_line`, then an argument-free `find_key()`. `SmallFontProgram` opens the data file itself, and later uses `fseek` on that handle to `glyph_start_position`. Several loops call `SetUp()` so that one iteration does not leak into the next.

The reader's new interface takes a scanner and the font values and returns a `FontProgram`. `find_key` takes the line as an argument. The shared fixture has become free functions: `kurvo_test::scanner_over(text)` builds a scanner over an in-memory text, and `kurvo_test::run` catches a `ProgramStop` and writes its console text to standard error after anything printed before it. So the tests should keep the expected console strings as they are. I'll make the fixture a plain `::testing::Test` that holds `font` and `program` as members and keeps the scanner in a `unique_ptr`. The scanner has to outlive the run, because the cases inspect where the reader left it. A small `line_copy()` accessor and a `ps()` accessor cover those checks.

Inside `read` I rebuild the scanner and reset `program` to a default `FontProgram` before running. Without that reset, a stopped read would leave the previous iteration's result behind, and it would look like the stopped call had produced it. Because each call now starts from a fresh scanner and a fresh program, the explicit `SetUp()` calls in the loops can go. `font` is not reset by `read`. The angle-and-name cases assign `italic_angle` and `font_name` on every iteration, and `FontMatrixForms` never touches `font`. Both should be fine, provided the reader only reads the font values. That is probably true, but I still need to check it.

`find_key` can now be tested directly on each case string, with no scanner at all. That is simpler and pins the same expected key positions, including -1 for lines without a key.

`SmallFontProgram` needs the most thought. I'll read the data file into a string with `kit_test::read_file` and pass it with `with_head` false, because the file carries its own header. The file handle and `fseek` disappear. The check that the glyph start position finds the first glyph line again becomes: drain the scanner with `read_line` until it returns false, `seek` to `program.glyph_start_position`, read one line, and compare it with the literal `/.notdef {  0 250 hsbw endchar }  ND`. Draining first matters. Otherwise the scanner might already sit on that line and the seek would prove nothing. Comparing against the literal text also avoids capturing a copy before seeking. The checks that the scanner stops on that glyph line with `scan_position()` at 0, and that the comment before it is skipped, stay as they are.

The remaining assertions keep their meaning and only switch from the global scanner to the accessor. That covers the empty line copy when there is no `/FontInfo`, and the `/A { 0 500 hsbw endchar } ND` line after subroutine entries. `subroutine` becomes const because it now reads only the member `program`. Other test files move the same way, such as the AFM reader and line scanner tests. Any remaining users of `KurvoTest` or the global `files`/`scanner` still need a look.